Korvel's error and usage messages print whatever text they are handed straight to stderr. That text often carries user-supplied file names, function names or parameter text. Control characters or other odd bytes in it reach the terminal raw. Every message korvel prints should come out readable and on its own line, whatever was typed.

Today Fail and UsageError format message.c_str() directly into the "korvel: %s" line. The callers build these messages from argv pieces and paths. That includes "no function '…' in …", "cannot read …: …" and "the module has no parameter named '…'". So a newline, escape sequence or other stray byte in a user argument goes to stderr untouched and can break or disguise the one-line report. I could make every caller clean up its own pieces, and some already trim long text with Excerpt or name inputs through InputName. But the single place every message passes through is these two functions. Wrapping the message in Escaped from text_format.h there covers all callers at once, including ones not yet written.

The usage text is left alone, since it is our own constant and not user input. One thing to watch is that callers must not escape the message themselves as well, or it gets escaped twice. The exact escape form is whatever Escaped already produces. A test should pass a message holding a newline and an ESC byte through Fail and UsageError. It should check that stderr shows them escaped, and that plain messages come out unchanged.